The simulator folder's file names, such as the recorded track file under DATA, are spelled out as literal strings in many tools, and the spellings and case already differ (for example "data" and "DATA"). One shared definition is wanted so the tools cannot drift apart.

In this host, checkTrackWritten resolves the literal "DATA\\__ORVANDEL.dat" through simpath::resolve. It then compares the file's mtime with the start time to decide whether the plug-in wrote a track. The bridge resolves the same string when an epoch is used. The host table keeps its own copy in kTrackFilePath. The viewer spells it "data\\__ORVANDEL.dat". Nothing ties these copies together, so a rename or a typo in one place would quietly break the check here.

I am collecting the names in a shared sim_folder header, so here I only swap the literal for SimFolder::kRecordedTrackFile. The logic stays the same: simpath::resolve still handles the case of DATA, and the stat and mtime test are unchanged. A per-tool constant would just move the duplication. A test should pin that the constant resolves to the same DATA path the plug-in writes, with the case still resolved, so this check still finds the file.